The printing helpers still carry snake_case names: drucker_des_laufs, kein_drucker_eingerichtet, pdf_datei_erfragen and druckfehler_text. Other functions such as setPdfDateiFrage and druckziel already use camelCase, so the API is inconsistent. It should follow one naming style across the code, and callers and tests should keep working under the new names.

In this file, drucker_des_laufs lazily creates the run's single QPrinter. kein_drucker_eingerichtet reports that there is nothing to print on: no output file is set, and either the format is PDF or no printers are installed. pdf_datei_erfragen asks for a PDF file, through a replaceable question when one is set. druckfehler_text builds the German message for a DruckUrsache. Their neighbours setPdfDateiFrage and druckziel are already camelCase, so I am renaming these four to match: druckerDesLaufs, keinDruckerEingerichtet, pdfDateiErfragen and druckfehlerText. Bodies and signatures stay exactly the same.

This is a pure rename, so the declarations in the header must change along with the definitions. Every caller has to follow, for example the TForm14 print and printer-setup buttons and the druck tests that call druckfehlerText. Related names elsewhere, such as seiten_drucken, druckschrift_name and druckfenster_oeffnen, are being renamed in step. I will still grep for leftover snake_case uses before building. The test to rely on is the existing one: the suite must compile and failedPrintsAreReported must still pass using the new names.